The Qt prompt sources and related headers follow inconsistent formatting. In one place the project header is included above the Qt headers and in another below them. Some one-line switch cases sit beside multi-line ones. Some calls are wrapped at a narrower width than others, and there is a stray blank line after an access specifier. This makes diffs noisy and reviews harder. The goal is to bring these files to a single consistent style: a wider line limit, project includes after system and Qt ones, and one statement per line in switches, with no change in behaviour.

Right now the prompts file includes "app/wait_cursor.h" right after its own header and before the Qt includes. The ToQt switch in it puts each case label and its statement on one line. A few calls, such as the QMessageBox constructor in ShowError, are wrapped early, even though they would fit on a wider line. The Prompts interface, the subtitle span comment and the TForm1Ui header have the same kind of drift. The subtitle comment has one overlong line next to short ones. The UI header has a separate block for QKeyCombination, functional and span, and a blank line after "public:". None of this affects behaviour. It comes from code written by hand without one formatter setting.

I'd rather settle it by applying a single formatter style across the project than patch each spot by hand, since hand fixes drift again. The style I want has a column limit of about 100, which the rewrapped lines suggest. It keeps the file's own header first, puts Qt and standard includes in one sorted block, and puts project includes last. That is why wait_cursor.h moves below the Qt headers. Case labels get their statements on the next line, so ToQt's returns move under their labels. QKeyCombination sorts in among the other Qt headers, and functional and span follow them.

The one thing to check is that only whitespace, line breaks and include order change. Moving wait_cursor.h below the Qt headers is probably harmless, but a build will confirm it, since the header might depend on include order. No new tests are needed. The existing build and test suite passing unchanged is what pins this down. Other files probably need the same pass so the tree stays consistent.